A media load cannot be stopped once it starts. If opening the file, or a subtitle file found beside it, keeps waiting, the load waits too, and the caller can do nothing but wait for it. A load should hand back something the caller can cancel. Cancelling it should end the openings that are still waiting, including those of the sibling subtitle files, so the load fails soon. Subtitle files should also be opened strictly as subtitles, whatever their bytes look like, so that a stray file beside the media is not taken for a video or audio stream.

Today `MediaSource::open` opens two demuxer contexts for the URL, one for visual tracks and one for audio tracks, through `openContext`, which calls `makeInputFormatContext(url)`. Later `seekToStartOrReopen` seeks each context back to the start. If the seek fails on a regular file, it builds a fresh context with the same call. None of these paths takes anything beyond the URL, so nothing from outside can interrupt an opening or limit what it may be probed as. The input-format side now takes an options value saying what to open the file as and what cancels it, so my part is to carry that value through every place this source opens a context.

I will give `open` and the public constructor an opening parameter, defaulted to an empty value in the header so existing callers keep their behaviour. `open` passes it to both `openContext` calls and to both `seekToStartOrReopen` calls. The reopen path matters: if it went back to a bare `makeInputFormatContext(url)`, a cancelled load could hang in the second open, and a subtitle file could reopen as something else. Cancellation in `makeInputFormatContext` throws `AVERROR_EXIT` without logging a line. `openContext` still turns a `platform::Error` into `failedToOpenURL`, and the FFmpeg error is probably one of those, so a cancelled load surfaces as an open failure without a new error case.

Lifetime is the subtle part. The contexts' interrupt callback reads the cancellation, so the cancellation object has to outlive them. In `Opening` I declare the shared pointer as the very first member. Members are destroyed in reverse order, so it goes after the format contexts, including when `open` throws part-way and the partly built `Opening` unwinds. I copy it from the opening value before opening anything, so a context never exists without its cancellation being held. In the `MediaSource` constructor I move it into `loadCancellation_`, initialised before `formatContextForVisualTracks_`. The member's declaration must match that order in the header so that it, too, is destroyed after the contexts.

Keeping `loadCancellation_` on the source has a second use. `attachExternalSubtitlesFound` loads each sibling subtitle file on the loading queue, and those openings are part of the same load. They should stop when the load is cancelled, so I capture `loadCancellation_` into each task and pass it to `loadExternalSubtitlesFile`. That function opens the file as subtitles only, with the given cancellation. `loadExternalSubtitles`, which the user calls for one chosen file later, is not part of a load, so it passes no cancellation but still opens as subtitles. Holding the pointer on the source rather than making it a plain flag in `open` is what lets the sibling loads reach it without re-plumbing `load`.

Edge cases: a null cancellation must simply mean "never cancelled", since both the default opening and the user-initiated subtitle load pass none. Cancelling after the load has finished should be harmless. The source's contexts keep the callback, so a late cancel might also interrupt later reads on them. That needs a look in the input-format code to confirm whether the callback is only consulted during opening. The static `load` now returns the cancellation handle, and its comment should say that cancelling fails the load soon.

Tests should pin down several things. A load cancelled before or while its file opens calls `failure` and never `completion`. A cancelled opening leaves nothing open. A non-subtitle file opened as subtitles is rejected. A sibling subtitle file's opening stops when the media load is cancelled. The reopen path of `seekToStartOrReopen` keeps the same kind and cancellation. The uncancelled path must behave exactly as before.